Starting Tidewell a second time opens a second full copy of the program. That copy runs another scheduler against the same settings and feed files, which risks clashing updates. A second start should instead bring the already running window forward, even if it is still on the splash or sitting in the tray, and then exit. The program should also use the user's saved proxy settings for its network traffic from the start. On Linux desktops, including Wayland, its windows should match the launcher entry. It should ship a fuller set of icon sizes.

Right now main() builds the QApplication, sets the name, and turns off quit-on-last-window-closed. It loads an icon from four small sizes named app-16 through app-32, builds the AppContext, parses the command switch, and shows the splash. When the splash's time is up, it creates frmMain, runs Form_Load, and shows the window unless it lives in the tray. Nothing stops a second process. Nothing applies the proxy settings. No desktop file name is set, so on Wayland the compositor probably can't tie windows to the launcher. Those are the gaps.

I'll set the desktop file name from a config constant and load the renamed tidewell-* icons at more sizes, up to 256. Next, load the proxy settings and apply them right after the command switch is parsed. That way every network object made later, including in the splash, sees the proxy. For the single-instance check I'll key a local server name on the app folder. That keeps separate installs, meaning separate file sets, independent. A named server handles this better than a lock file. It both detects the running copy and carries the arguments, so the receiver can react. If the role comes back as HandedOver, main returns 0 before any window is built.

The awkward case is a hand-over that arrives while the first copy is still on the splash. At that point mainWindow is null. I'll record a showRequested flag and honour it right after the normal show in the splash callback. Otherwise the request would be lost or would dereference null. The lambda captures by reference, and instance and mainWindow both outlive exec(), so that holds. The received arguments are ignored for now; the request only shows the window.

Other files need changes too. SingleInstance needs to exist, along with frmMain::showFromAnotherStart, which must restore from the tray. The config header needs the desktop ID, and the resources need the new icon files. Tests should cover several cases:
- a second start with the same folder hands over and exits 0;
- a different folder starts as its own instance;
- a request during the splash shows the window once it exists;
- the proxy is applied before the splash.